The one-pass reading of a reply that opens with its number ("7.02\r") only runs when the device has no digit-group separator. Any device configured with one, even a blank that never appears in its replies, always goes through the slower general number search, which costs time on every acquisition. I want the fast path to also serve devices with a digit-group separator whenever it cannot change the result. It must still give exactly the same value, bit for bit, as the long way, and it must leave to the long way any reply where the separator could matter.

Today the reader tries readLeadingNumber only when d_.NumeroOrdre is 1 and d_.SeparateurChiffre is byte 0. readLeadingNumber takes no separator argument. Its contract says the value matches convertNumberText "with no digit-group separator". The long way in the tests, longWay, therefore calls findNthNumberInText and convertNumberText with '\0'. A device with groups set, such as a balance set to blank groups, never gets the one-pass read, even though most of its replies ("100.000\r\n") contain no group at all.

The cause is that a separator can change what the number search takes into a number. If the separator is a byte a number can hold (a digit, ".", ",", a sign, an exponent letter, byte 127), then "1.234,5" with '.' as the group byte reads differently. The fast path cannot know this without copying the long way's logic. If the separator is outside that set, it can only stand outside a number or end one. When such a byte directly follows the leading number, as the blank does in "1 000.5", the long way may join the groups. The one-pass read must then refuse. Otherwise the number ends where the fast scan ends, and the result is the same as with no separator.

So I pass the separator into readLeadingNumber rather than widening the fast path to handle groups itself. Handling groups would mean working out how findNthNumberInText stitches groups together, and that is the part the long way already does right. Refusing is cheap: the separator is checked once, and the byte after the number is checked against it. The reader drops its SeparateurChiffre == '\0' condition and hands d_.SeparateurChiffre through. The header comment needs rewording to list the new refusals. The bare-number helpers in the implementation get an outsideNumbers check for the separator class. The check on the byte after the number still needs a look there, to make sure it compares against the separator.

Edge cases: byte 0 must keep behaving exactly as before, so every existing table case gains '\0' and keeps its expected outcome. A blank separator with no blank in the reply must still be taken. "100.000\r\n" with ' ' should read 100. A blank right after the number must fall back, so "1 000.5\r" with ' ' is not taken. A separator that is a mark must fall back even when it looks harmless, so "1.234,5\r" with '.' is not taken. The odd user separator ';' still gives false regardless.

The test helpers longWay and expectAgrees take the separator and pass it to both paths. The comparison then checks that the fast path agrees with convertNumberText under the same separator, not under '\0'. LeadingCase gains a separateur field, placed before isPH to match the new argument order. The parameterised test forwards it to readLeadingNumber.

The random agreement test is the real guard. For each random reply and each user separator, I also loop over '\0', ' ' and '.'. That covers no groups, groups by a byte outside numbers, and groups by a byte a number holds. Whenever the fast path takes a reply, its double must be bit-identical to the long way's and its length must match. The table pins the specific taken or refused outcomes. The random loop pins that taking never disagrees.